Some hardware encoders send JPEG pictures padded with zero or 0xFF bytes after the end-of-image marker. The decoder rejects these whole pictures as cut short, so valid frames are dropped. Trailing padding after the end marker should be accepted, while truly truncated pictures are still refused.

Today `decode` checks for the end-of-image marker, 0xFF 0xD9, only at `picture.size() - 2`. The check exists so that a truncated picture is not decoded into a partly grey frame and shown as whole. But a picture followed by a few padding bytes fails the same test and gets reported as `Outcome::CutShort`, even though its data is complete. I can skip the trailing zero and 0xFF bytes first and then look for the marker just before that point. The stripping loop stops at the marker's 0xD9, so it never eats the marker itself, but it may also trim trailing zero or 0xFF bytes from a truly truncated picture. In those cases the marker test fails and the picture is still reported as cut short, which is the conservative result.

The comment on `CutShort` in the enum needs to mention padding. For a test, I'll take a valid small JPEG, append seven zero bytes, and expect `Decoded`. The existing cut-short row should still give `CutShort`.